Bulk transfers over the TCP protocol (export data packets and upload acknowledgements) are slower than they should be. The frame receiver reads each frame's length field and body separately and never reads past the frame's end. When the socket is empty it also polls before reading. A steady stream of packets therefore costs several system calls per frame. Where a receiver owns the rest of the connection, it should take whatever has already arrived in one call and keep any bytes past a frame for the next one. Control exchanges must still never consume a later frame.

Today FrameReceiver::receive builds a frame in two steps. It asks for exactly kLengthSize bytes, then exactly the rest of the length the frame declares. Each read is a non-blocking receiveWaiting. If that returns EAGAIN, the receiver waits with waitReadable until the deadline and then calls receiveSome. A frame whose bytes are already in the kernel still takes at least two recv calls, and a frame that is not there yet adds a poll and another recv. During an export or an upload, packets arrive back to back, so this overhead repeats for every packet. The "never past the frame" rule exists so that other code can keep reading the socket after a frame. Export and upload do not need that rule: once they start receiving, the receiver owns the rest of the connection.

I'll make read-ahead a choice made at construction. The Reading enum defaults to FrameByFrame, so existing callers keep their behaviour. TcpExport and TcpUploadData pass RestOfConnection. In that mode the read fills the whole buffer (m_buffer.size() minus m_size) rather than only up to want. The buffer's size can hold more than one frame, so the receiver must remember where the current frame ends. I'll add m_frameSize, taken from check.size. frame() then returns m_frameSize bytes once complete and m_size bytes while incomplete. At the start of the next receive, a new dropFrame step moves the leftover bytes to the front. takeFrame has the same problem: it hands the buffer away, so it copies the leftover into the replacement, growing the replacement if needed, and sets m_size to that leftover count. pending() loses its meaning and goes away. Any caller of it still needs a look.

For the waiting I'll replace receiveWaiting with a socket call, receiveBefore, that blocks in recv with SO_RCVTIMEO. A non-blocking read plus poll is the cost I want to avoid. The timeout is capped at a slice of about 100 ms and is only reset when the limit changes, so a long transfer pays one syscall per read. When the deadline has passed, receiveBefore returns -1 with EAGAIN, which receive maps to Timeout. This drops the separate Failed path that a poll error used to produce. A setsockopt failure now comes back as a plain -1, which becomes Failed.

Edge cases come from the frame check and the leftover bytes. In read-ahead mode the incomplete frame() view can contain bytes past the frame. I need to confirm that CheckFrame judges only the declared length and does not call trailing bytes Malformed. After dropFrame, the leftover may already hold a whole frame, or several. The loop should recognise that before it reads again, and I'll check that it does. A leftover shorter than kLengthSize must simply wait for more bytes.

Tests should cover several things. Two or three frames delivered in one write must come out one at a time, in order, with correct contents. A frame split across writes at awkward points, including inside the length field, must still arrive intact. takeFrame must carry leftover bytes into a smaller replacement buffer. FrameByFrame must leave the next frame's bytes unread in the socket. A silent peer must produce Timeout near the deadline, and an orderly close must produce Closed.